Converting key code 255 (the character ÿ) to a key string gives the wrong result: it should be that single byte, like every code up to 255. Codes above 255 should stay two bytes (0xFF then the high byte), and code 0 should give an empty string.

KeyStringOf turns a key code into the string a program reads. Extended keys above 255 are written as the byte 0xFF followed by the high byte, so 0x3BFF becomes "\xFF;". Character 255 shares that 0xFF byte. The boundary between the one-byte and two-byte forms probably tests the wrong side of 255, so character 255 is treated as extended or dropped. The fix belongs in that comparison: everything up to and including 255 is one byte. I should not special-case 255 on its own, because the rule is about the range, not one value. I still need to check whether callers or the key reader depend on the current handling of 255.

A small test should pin three points: 255 gives a one-byte string holding 0xFF, 0x3BFF gives 0xFF followed by ';', and 0 gives an empty string. The last case keeps "no key" from becoming a NUL byte.